When the user closes the main window while a system dialog is open, the close never goes through. The dialog holds the program thread's cycle, so the close waits for a cycle end that does not come. A close should end the open dialog so that the program can shut down.

Today HostPostUserClose only sets close_posted, and the close is handled at the program thread's next cycle end. A system dialog runs its own loop inside one cycle, so the cycle end does not arrive while the dialog is up, and nothing tells that loop that a close is pending. The dialog code needs to be able to see that a close is waiting. I will put the flag in the screen module as HostSetCloseWaiting and HostCloseWaiting, next to HostScreenClosed, so the dialog loops can read it without depending on this file. HostPostUserClose sets it. HostUserCloseRequest clears it once the close is actually being handled, before the stopping hook runs, so a close the program turns down does not keep ending later dialogs.

A scripted close that falls mid-cycle in HostApplyScript has the same problem and has to set the flag too. The dialog loops still need a look to make sure they check the flag and end when it is set. Tests should check that a scripted close during a dialog ends that dialog. They should also reset the flag in teardown.